Search hits stop being drawn reversed once something is selected. Selecting an annotation mark or an icon, a whole verse before, between or after the hits, or a few characters of a verse around a hit can leave hits on the window drawn as plain text, and sometimes the selected text is not marked either. The selection and the query hits should be drawn independently: every hit on the window stays reversed as a piece of exactly the word, and the selected text stays marked, whatever is selected. Otherwise a search result seems to disappear as soon as the user clicks something.

In `_drawText`, the highlight step walks the sequence from `_startHighlightSequence(0)`: the selection first, then the hits. The walk treats every range as if an earlier one could end it. When a range's start and end offsets are both below -1, which is an item selection such as a mark, it breaks. For a whole-element range, it breaks when the element lies before the range's start element, and it also breaks as soon as it marks the piece. So a selected mark, or a whole verse after or around the piece, ends the walk before any hit is tested. For character ranges, the head of a split is drawn with `headFlags`, which already carries the mark when the head is inside the range. The recursive call skips highlighting whenever 0x1 or 0x200 is set, so a hit inside a selected head is never split out. Only the tail gets the marks stripped.

The fix follows from who can end the walk. Only the hits come in book order, so only a hit that starts after the piece, or a hit that has just marked it, justifies a break. The selection never does. An item selection covers no text, so it is skipped with `continue`. For a whole-element range, I break only when `hit` is set and otherwise continue. I keep the flags the piece arrived with in `unmarked` and pass them to both recursive calls. Each part then lies wholly inside or outside the range that split it, and the recursion re-tests it against that range and every other range. When the head covers the whole piece, I OR in the mark only if the piece is inside the range (`cs <= 0`), instead of copying a precomputed set of flags.

One edge to keep in mind: a piece can be both selected and a hit. The selection mark is set and the walk continues, so the hit can still add 0x1. How the drawing code combines both flags probably deserves a look, but the test does not depend on it.

The test should select each kind of thing in turn: the mark of a verse after the hits and one between them, a whole verse after and between, and characters of verse 1 spanning a hit. For each case it should count the reversed five-character "light" records and expect the same count as with no selection. Where whole text is selected, it should also check that the text's first record is drawn reversed.